Finding where a run of identical cells ends in a class-map row is a hot spot. Class maps have long runs, but the current scan checks only eight cells per step and relies on the compiler to vectorise that loop, which it may not do well. I want the run-end search to take larger steps on x86 builds with SSE2, for 32-bit and 64-bit cell types. The result must be exactly the same: the first x at or after the start, below the row width, whose cell differs, or the width if none does.

Today RunEnd walks from x in blocks of eight, OR-ing the XOR of each cell with its left neighbour, and breaks out of the block loop at the first nonzero result. A scalar loop then finishes by comparing bits[x] with bits[x - 1]. Because every cell in a run equals bits[x - 1] at the start, comparing neighbours is the same as comparing each cell with one fixed value, the run's value. A fixed value is easier to vectorise: I can put it in every lane of one register and XOR whole loads against it.

So I capture run = bits[x - 1] once. Under __SSE2__, and only when sizeof(Bits) is 4 or 8, I fill a small array of kLanes = 16 / sizeof(Bits) copies and load it as the comparison vector. Then I take 64 bytes per step as four unaligned 128-bit loads, XOR each with the run vector, OR the four together, and test for all zero with _mm_cmpeq_epi8 and _mm_movemask_epi8 against 0xFFFF. On a mismatch I stop, and the scalar tail, now comparing against run, finds the exact cell. Other widths, and builds without SSE2, go straight to the scalar tail. I guard x >= w at the top so bits[x - 1] is read only when there is still work. That read is still at x - 1, as before, so callers probably already ensure x >= 1. The x + 4 * kLanes <= w bound keeps every load inside the row.

A test should compare RunEnd with a plain scalar reference for 32-bit and 64-bit cells. It should cover differences at every offset inside a 64-byte block, at the block edges, in the tail past the last full block, runs that reach w, rows shorter than one block, and x == w.